The command-line tool's test that checks each refusal is reported by name still feeds it streams the decoder now opens. It uses an extended sequential frame, a 4x1-sampled stream, a stream with an 'R' component identifier, and an optional CMYK stream that depends on an external converter. The decoder now accepts sequential 8-bit frames with any integral sampling and CMYK/YCCK, so these cases fail or no longer test a refusal. Every status the tool can still refuse should keep a case that names it, without depending on external tools.

The test builds a list of streams paired with the status the tool should name, runs the tool on each, and expects it to fail with no output file. Four entries are now wrong. The decoder accepts an extended sequential frame, so the patched 0xC1 marker is no longer refused. It also opens 4x1 sampling, so sampling41.jpg decodes. It likely takes identifiers other than 1, 2, 3, so patching one to 'R' no longer triggers kZfComponents. CMYK is a supported colour space, so the optional cmyk.jpg case and its "no convert" note have to go.

I keep the list one entry per status and patch the same base stream, so nothing depends on a cjpeg or convert feature. From the precision (3) and height (4) offsets, the offsets seem to count from the byte after 0xFF of the SOF marker. If so, offset 8 is the component count, and setting it to 2 gives kZfComponentCount. Offset 13 is the second component's sampling byte, and 0x51 should still give kZfSampling, probably as non-integral against the luma factors. Offset 12 is the second identifier, and setting it to 1 duplicates the luma id, which should still be kZfComponents. I still need to check these offsets against the base file.

The kZfExtended entry leaves this test. Whether the status can still be reached needs a look elsewhere. sampling41.jpg may become unused in the stream set. The test keeps checking, for each case, the failure and the missing output file.